The magnet-status listing still goes to the version-4 API, whose status endpoint the service has discontinued. Listing the account's magnets has to go to version 4.1 on the same host, while everything else stays on version 4. Hosts should also be able to run a session over a byte transport, one that carries bodies with their lengths, not only over the text table. Torrent uploads need the multipart file part framed consistently.

Today this internal header has one API root, the v4 one, and every request is built from it. That includes magnet/status, which the service no longer answers on v4. A session is a pair of borrowed pointers, the text io table and the cfg. So a session can only run over the text transport, where a body ends at its first NUL byte. I am adding a separate status root on v4.1 on the same host, used only for the account's magnets. The other endpoints keep the v4 root. Bumping the root everywhere would be riskier, because only the status endpoint is gone.

For bytes, the session gets a third borrowed pointer to a byte transport and a second opener. Exactly one of io and bytes is set. Every call site that dispatches on sess->io probably needs a look so it branches on which pointer is set. The torrent part's content type, the "files[0]" field name and the filename become constants here so the byte path frames uploads the same way the host transport does. The host's URL rewrite also has to keep the version segment so v4.1 survives it. Tests should pin each endpoint's URL and form body, with magnet/status on v4.1 and an empty body.